The rendering benchmark only uses floor-plan drawings made of lines. That does not say how DrawAll does on a drawing dense with small circles and dashed lines, or how it compares with plain QPainter drawing the same figures. I want a seeded, repeatable heavy drawing workload: a sheet of many circles over a wide range of sizes plus many dashed lines in varied colours. The benchmark can then measure DrawAll on it fitted and zoomed in, against QPainter.

The workload file today has FillFloorPlan. It lays out lines and rooms from a seed, and every line it produces is of one kind. The benchmark is being reworked to compare DrawAll with QPainter and to add a heavy drawing of 200,000 circles and 100,000 dashed lines. It needs a filler that takes a circle count, a line count and a seed, in the same style as FillFloorPlan, so the drawing is identical from run to run. The benchmark calls it without a seed, so the header probably needs a default seed argument, and I still need to check that. I'll add FillHeavyDrawing next to FillFloorPlan, driven by std::mt19937, with coordinates spread uniformly over a sheet of 841 by 594 units. Those numbers are A1 in millimetres, which gives a realistic density.

Radii are drawn log-uniformly between 0.2 and 20. A uniform distribution would be dominated by large circles, and the point of the workload is the small curves that collapse to a pixel or a few chords. Circles get lineType 1 and colours cycle through 1 to 8. Lines cycle deterministically through a fixed set of dashed types {2–9, 13, 14, 15}, so each dash pattern gets equal weight; std::size needs <iterator>. Each line gets a random start point, a length from 5 to 120, and an angle over the full turn, so some lines run off the sheet, which is fine. I set store.current before each append, because the append apparently takes its attributes from current.